The Unix-socket server can be pushed over by a peer that asks for data and never reads it: its answers pile up in memory without limit. When the process runs out of file descriptors, a failed accept appears to stop the server for good rather than retrying. A socket path that is too long for a Unix socket address should fail the listen with a readable error, not an exception. The outgoing queue needs a bound that drops such a peer and tells its senders why. A single large frame for a peer that does read must still arrive whole. Each behaviour needs a test, and the existing flood test must stop relying on a fixed sleep.

Today `Connection::Send` writes directly when nothing is in flight. Otherwise it appends to `queue_`, and nothing limits how much builds up there. A peer that sends a request and never reads holds the server's memory hostage for as long as it stays connected. The accept loop probably treats an accept error as terminal, so a burst of EMFILE takes the listener down even though the condition is temporary. A socket path longer than `sun_path` probably fails inside asio with an exception instead of coming back through the `Listen()` result.

For the queue, I am adding `limits.maxQueuedBytes` and checking it only when a frame would have to wait. The check is whether `queuedBytes_ > 0` and the new frame would push the total past the bound. If it would, the connection closes and every pending sender's callback gets `asio::error::no_buffer_space`. I am not rejecting frames that are larger than the bound on their own. A frame that meets an empty queue goes out even if it exceeds the limit, because the point is to catch a peer that does not read, not to cap frame size. The test pins this down with two peers against a server whose bound is 1 MiB. The reader asks for one 3 MiB frame and must receive it whole, with a clean result. The idle peer asks for 64 frames of 256 KiB and reads none of them. All 65 callbacks must fire, at least one must report `no_buffer_space`, `results[0]` must be clean, and `ConnectionCount()` must drop back to 1 (the reader's).

For accept failures, the server should wait `acceptRetryDelay` and try again, and count the failures in `AcceptFailures()` so a test can see that the pause really happened. To make the test deterministic, I lower `RLIMIT_NOFILE` to 256, fill the table with `dup(0)`, and free exactly one descriptor so the client can connect. I then wait for at least three failed accepts, free 16 descriptors, and expect a ping to get "pong". The old limit and every descriptor must be restored before any assertion on the reply can bail out. That is why the reply is read first and only checked after the cleanup. Under AddressSanitizer the runtime itself needs descriptors, so the test skips there.

For the path, the listen should return an error whose text is exactly "listen unix <path>: the socket path has 155 bytes, a Unix socket address holds at most 107" for a 150-character name under /tmp/. The test builds its own `io_context`, since it does not need the fixture.

The existing flood test slept 100ms and hoped the four senders had filled the socket by then. On a slow machine that might not happen, and the test would then pass without ever exercising the queued path it exists for. Instead, `Handle` stores the latest connection in `last_` under `mu_`, and the test waits until that connection reports `QueuedFrames() > 0` before reading. At the end the test asserts the count is still above zero after everything has drained. So `QueuedFrames()` has to be a running total of frames that ever waited, not the current queue length.

Beyond this test file, the server source needs the bound check, the accept retry timer, the length check on the path, and the new accessors. Options and counters must be plumbed through `ServerOptions`. The gateway end-to-end tests are also moving off log-line waits, which is separate from this work.